When the tree file's TRANSLATE block is written, taxon names made only of characters that need no quoting should come out exactly as given, with no quotes. Today the test for this block uses only single capital letters like A or D, so nothing checks names that use lowercase letters, digits, underscores, periods or hyphens, or the first and last characters of each letter and digit range. A name such as Zz_09.Aa-x should appear bare. Needless quoting changes the names other tools read, and missing quoting would break parsing.

The test CladeTreeWithUncoveredTaxaAndAnnotations builds a summarised input through testing::summarised with four taxa, A, B, C and D. It then checks that the NEXUS header and TRANSLATE block read "1 A, 2 B, 3 C, 4 D" before the TREE line. Because every name is one uppercase letter, the check never reaches the rule that decides whether a name needs quotes. A range test in that rule that is off by one at 'a', 'z', 'Z', '0' or '9' would pass unnoticed, and so would wrongly treating '_', '.' or '-' as special. I still need to check the quoting predicate in the writer and fix it if it gets any of these boundaries wrong.

Rather than adding a separate test with new fixture data, I rename taxon 4 in the existing fixture to Zz_09.Aa-x. That one name holds the ends of each range (Z and z, A and a, 0 and 9) plus underscore, period and hyphen. Taxon 4 only shows up as tip 4 and in the translate table, so the tree string compared through withoutAnnotations stays "((1:0.125,2:0,3:0):0.25,4:1.5)". The rest of the fixture, the node layout and the 0.9 threshold stay as they are, so the clade assertions still hold.

The expected header becomes "...\t\t4 Zz_09.Aa-x\n\t;\n", which pins that the name is written with no quotes and no escaping. I update the comment to say why this name was chosen, so nobody later simplifies it back to a single letter. Names that do need quotes, such as ones with spaces or apostrophes, probably deserve their own coverage, but this test only fixes the no-quote side.